After a Newton search stops without an equilibrium, its advice text now reaches users in the results. The closing line claims that Levenberg-Marquardt, a bore scan and a load continuation were all tried. That may not hold for every run, so it should claim only what is known.

Right now `newton_advice` ends with a parenthesised line. It says how the Newton steps from the start ended: on ITGMAX STEPS, on A SINGULAR STIFFNESS, or with NO STEP LOWERED THE RESIDUAL. It then names three later methods, Levenberg-Marquardt, a scan of the bore and a continuation along the load, as having found no equilibrium. That text is about to appear as the `advice` field of the JSON stop and in a `<pre class="advice">` block in the HTML report. From inside this function I cannot confirm that all three methods ran for every stop. Which fallbacks run probably depends on the case, so a fixed list can tell the user something untrue.

I could list the methods that actually ran, but `Stop` would then have to record them, and that needs more design. Instead I say only that no later attempt found an equilibrium. I also drop the parentheses, since the sentence now stands as a plain line in the report. The `%s` for `first` and the three endings stay the same. A test should pin the exact closing line for each ending. It should also check that the JSON and the HTML carry the advice only on a stop with non-empty advice, with the HTML text escaped.